The "Atualizar" and "Teste Atuali." buttons on the settings page do nothing when clicked, and the "Atualizar Automaticamente" option has no effect. Users cannot get a new version from inside the program. They have to fetch and install it by hand, and new database scripts do not run. When automatic updating is on, the main window should look for an update when it opens and offer to install it. "Atualizar" should install the update on request, show the download progress, and close the program once the update is in place. "Teste Atuali." should run the scripts of the update installed in this run.

Today the main window's FormCreate connects sBitBtn15 and the other settings buttons, but sBitBtn13 and sBitBtn14 have no slots. FormActivate sets browse mode, loads the configuration, and opens the settings page when there is no database connection, then emits activated. The value of sCheckBox5 ("Atualizar Automaticamente") is loaded but nothing acts on it. The update client lives in the engine: it connects, downloads, checks the files and runs the scripts. What is missing is the window's side: when to ask, how to show progress, and what to do afterwards.

The client needs the publisher's public key, and start-up decides which key to use, either the built-in one or an override from its options. So the window gets setUpdatePublicKey, and startup calls it right after building the form and handing it the splash window. The window creates the client lazily through IdFTP1(), so no client or connection exists until something needs one. Setting a new key drops any existing client, so the next use picks up the new key instead of keeping a client built with the old one. I could build the client eagerly in FormCreate, but the key is not known at that point, so lazy creation is the natural fit.

VerificarAtualizacao runs from FormActivate after the configuration is loaded, so sCheckBox5 reflects the saved setting. If the box is unchecked, no check happens, and any client already built is told to disconnect so that no session stays open. If the box is checked, ExisteAtualizacao asks the server. Only a yes from the user through UserQuestions starts the update, and the question warns that the program will close by itself. Using UserQuestions rather than a direct dialog keeps this testable with the scripted questions that start-up already supports.

sBitBtn13Click reuses the TFormSalvando progress window, creating it if needed. It wires the client's two progress callbacks so that a download's start sets TamanhoDownload, resets the label to "0%" and shows the window, and each chunk advances it. That window also serves the deferred save, so afterwards I reset TamanhoDownload to zero, put the label back to "Salvando..." and hide it. While AtualizarSistema runs, the menu buttons (emitente, cliente, produto, NF-e, config, fechar and sSpeedButton1) are disabled so nothing can touch the database mid-update. They are re-enabled unconditionally afterwards, because a failed update leaves the program as it was. The window closes only when the result is ResultadoAtualizacao::Atualizado. sBitBtn14Click simply asks the client to run its scripts against dm_.

Other changes go with this. The header needs the new slots, the key field and the client pointer, plus a forward declaration of AtualizacaoFTP. Startup needs to pass the key through. The configuration defaults need the Servidor, Usuario and Pasta keys under [Atualizacao]. Whether VersaoAplicativo holds the value the client expects to compare against still needs a look.

Tests should pin down several behaviours. With the checkbox off, activation never contacts the server. With an update available and the question answered no, nothing is installed. With the answer yes, the update runs and the window closes only on success. After a failed update, every menu button is enabled again and the progress window is hidden with its "Salvando..." label restored. Calling setUpdatePublicKey after IdFTP1() yields a fresh client.